When a batch over the work list is cancelled during its last file, the work list is handled as if the batch had left entries undone, so it is not emptied. Nothing was actually left undone. The list should empty just as it does after a batch that ran to the end.

Today Shell::emptyWorkListAfter clears m_workList only when the job is not cancelled(). After a cancel it falls through to the path that removes only the handled entries and keeps the rest for another run. If the cancel lands while the last file is running, every entry has a result, yet the flag still sends it down the partial path. I will base the decision on what the job handled instead: the whole list goes whenever results().size() equals entries().size(). So a late cancel empties it as well, including any entry the job never took, such as one a sort did not match. An earlier cancel keeps the old partial behaviour. The header comment also needs updating to say the partial case applies only when entries were left unreached.

The test builds a BatchJob over the current list whose step calls cancel() on the last index. It then appends an unmatched entry to List1 and expects the work list to be empty afterwards.